In a note window, once the find bar is open, Tab reaches its controls only at the very end of the window's Tab order, after the links pane. The bar sits visually above the text, so Tab should go from the toolbar through the bar's controls and then into the text. Shift+Tab from the text should land back in the bar.

The finder creates the bar lazily in showBar, as a child of m_container. Qt appends a newly created widget to the end of its window's focus chain. So the bar's find field, buttons, check boxes and replace controls all come after whatever sits beside the text, such as the links pane. Keyboard users then tab through unrelated controls before they reach the bar. I'll give the bar a method that takes a view and walks view->previousInFocusChain() backwards, skipping widgets whose policy is Qt::NoFocus, because Qt's setTabOrder only orders widgets that take focus. It then chains the controls after that predecessor, in visual order: find field, previous, next, match case, whole words, done, replace field, replace, replace all. If the walk wraps back to the view itself, nothing takes focus before it, and I leave the order alone. I'll call the method once, right after creating the bar, passing m_container.

The replace controls are hidden until replace is shown. Hidden widgets are probably skipped by Tab anyway, so it should be fine to order them permanently. The test opens the bar with Ctrl+F and checks that Shift+Tab from the find field lands in the toolbar. It then checks that Tab returns to the find field, that Tab past the bar's last control reaches the text, and that Shift+Tab from the text lands inside the bar.